When a resource bundle's table claims more entries than the file actually holds, loading keeps going past the end of the file. It should stop at the last complete entry, keep the entries it has loaded, and log where the table ended.

Right now xResourceBundle::LoadResource trusts numEntries and reads each entry field by field through ReadU32 and a raw read of the name. A short read in ReadU32 leaves zeros, so a truncated table doesn't fail. It turns into entries full of zeros, and the loop runs all numEntries times. With a corrupt count near the int maximum, that is a very long run of attempts on garbage, each one logging a warning. The ReadU32 comment assumes the entry checks catch this, and with such a count that isn't good enough.

My plan is to read each entry whole, EntrySize bytes, into a buffer and break the loop when the read comes back short. I'll log the file name, how many entries were read, and the claimed count. Then I decode the code and the three integers from the buffer with x_loadu32le at fixed offsets, and copy the name out of it. That gives one size check per entry instead of five silent reads. ReadU32 keeps its zero-filling behaviour, which still serves the magic check, so I'll update its comment to match. The test cuts a one-entry table 20 bytes after its header and first entry and sets the count to 0x7fffffff. It checks that Load succeeds, that the message says it ended after 1 of 2147483647 entries, that exactly one resource exists, and that the mesh gained a reference.